When axis labels are thinned because they don't fit, a label that is dropped also loses its date line. If the first tick of a day is thinned away, the day's date vanishes from the axis. The date should move to the next label that is kept, so every day shown still has its date.

Right now ThinLabels finds a step at which the labels fit. Then, for every label that is not kept, it clears Labelled and Label and sets HasDateLine to false. A dropped label's date line is just thrown away. The DateLine string itself is left in place, but nothing uses it once HasDateLine is false. So when the thinning removes the first label of a day, and that label was the one carrying the date, no kept label of that day shows the date.

My fix is to carry the date forward in the same loop over labels. It walks them in order. When a label is dropped and has a date line, I keep its DateLine as pending. When the next kept label comes along, it takes the pending date, but only if it has no date line of its own. Either way the pending state is cleared at that kept label, so an old date never jumps past a kept label. If several dropped labels in a row have dates, the latest one wins, because each new one overwrites the pending string. That seems right, since it is the date closest to the kept label. I also clear DateLine on dropped visits now, so nothing stale is left behind. A pending date after the last kept label is simply lost.

This probably assumes the labels are in axis order, which I should check. The header comment on ThinLabels needs one more sentence about the date moving. Tests should cover: a dropped dated label whose date moves to the next kept label; a kept label that already has a date and keeps its own; and two dated drops in a row, where the later date wins.